Listing a folder of pictures the thumbnail cache has never seen is slow: the listing thread reads every picture's header itself, one file after another, while the render workers sit idle. The header reads should be spread across the workers so new folders list faster.

Today the listing thread's first pass calls ReadItemFacts for each file in turn. For a picture without a cache record, that means opening its header on that one thread. The render pool already has workers with nothing to do at that point. Only the thread that owns the cache may read its records, though, so the work splits in two. That thread looks up the stored record. A worker reads the header when there is no record.

In the scheduler's public interface, I'm adding a request kind beside FirstImage. It goes through Uncached, so its result is never stored, and it returns the facts in the result next to Picture and Error. So TPictureResult gains a TItemFacts field. Take has to move the pool's Done facts into it and treat the new kind like Render and FirstImage, which store nothing. Results come back out of order, so the listing loop has to place them by request.Index. It must also cancel the scheduler when a new list, abort or terminate comes in. A test should check that each listed file's facts land at its index, and that a stop leaves no stray results.